When a report folder's language is switched, the report form only translates a stored output word into the user's language. A colour depth or PDF font embedding stored in the other language still appears as an extra, foreign entry in its list, instead of as the matching choice.

Right now, after an accepted entry, the form calls showOutputInUsersLanguage. It maps the output box's current text to the English word through ReportDefinitions::outputWord, looks up the translated word, and selects it. If the stored word had been appended as the last item beyond that row, it removes it. Only m_output is handled, so m_colorDepth and m_fontEmbedding keep the foreign word as a duplicate entry. I'll generalise this into showChoicesInUsersLanguage. It walks a table of each combo box with its English pipe-separated choices. For each box it finds the English word with ReportDefinitions::choiceWord, takes that word's index in the English list, and uses the same index in translated(choices).

Matching by index instead of by each word means the translation of the whole list has to keep its order. Any box whose text is no known choice is skipped with continue, not return, so the other boxes are still handled. The call in open() gets the new name. I'll also add a fontEmbeddingBox() accessor so a test can check that box. The test should store the font embedding in the other language, for both languages. It should check that the current text is in the user's language and that the box still holds 6 items, the same way it checks that the output box holds 10.